Opening a file for a scan reports failures as a bare errno number, and every caller has to turn that number into readable text itself before it can tell the user why the file was refused. The failure should come back already as the system's error text, so a message like "Failed to read file '…': …" can be built directly and stays consistent across callers.

Today ReadableFile::open returns std::expected<ReadableFile, int>, where the int is an errno: EISDIR for a folder, or not_a_file_error, a constant equal to EOPNOTSUPP, for a FIFO, socket, terminal or other device. The scan code then calls os::error_text on that number and pulls in platform/os/error.h just for this. I want open to return std::expected<ReadableFile, std::string> holding the system's text, "Is a directory" or "Operation not supported". Then scan_file can append file.error() directly, and its include of the error header can go. Keeping the errno and converting it at each call site would keep repeating the same step.

not_a_file_error and the cerrno include in the header become unneeded, so they go. Its explanation moves into the comment on open. The implementation probably still reads errno from failed system calls and has to convert it to text there. Any other callers of open, or of not_a_file_error, still need a look. A test should pin the text for a folder, a FIFO without a writer (it must not block), a regular file, and the null device as an empty file.